When the GUI thread runs the terminal's deferred work (such as the end of synchronized output) and finds the session lock held by another thread, the task is retried on a short timer over and over. It is tried again and again for as long as the parser holds the lock, which wastes the GUI thread's time. The parser's leftover calls are handled the same way. Work that finds the lock taken should instead wait for the holder to release it, be tried no earlier, and then run in the order it came. A cancelled timer task must never run.

Right now `QtExecutor::run` takes a `const Task&`. If `guard()` does not own the lock, it schedules itself again with `QTimer::singleShot(OutputFlow::kPostedRetryMs, ...)`. That means a busy parser makes the GUI loop try the lock repeatedly. Each posted task also does this on its own, so tasks can overtake one another. `TerminalSession` already has a mechanism where the lock's release posts one queued retry (`retryOnRelease`, used for put-off input). I want the executor to hook into that instead of adding a second polling path. That also lets the session drop its `postedRetry_` timer for the parser's calls.

So the executor gets a deque of waiting entries. Each entry holds its `TaskId`, with 0 for plain posts, which cannot be cancelled. `run` appends to the deque whenever there is a guard. If something is already waiting, the new task just queues behind it without trying the lock, because the release the first task is waiting for will run both. Only the first task tries `guard()`. If the lock is busy, that task calls a `whenBusy` hook, which the session wires to `retryOnRelease`. The release path, `retryWaiting`, then calls `runWaiting` with the lock held. `runWaiting` drains the deque in order. Because a task can destroy its owner, it keeps a `QPointer` and bails out if that pointer goes null. `hasWaiting` lets the session's early return in `retryWaiting` know there is still work.

There are a few edge cases. `stopTimer` must erase a waiting entry with that id, since a timer that has already fired but is stuck behind the lock must not run after it is cancelled. `stop` clears the deque. The no-guard path runs the task directly, as before. The session test needs to pin several things down. While another thread holds the lock, the GUI misses count should rise only once per kind and then stay flat as the loop turns. After the release, input, tasks and notices should each appear in order.